The forward step spends avoidable work on every batch. Besides forming the weight vectors, it sums the magnitudes of every weight column and then scans every state to decide which transition rows to add in, even though, for finite inputs, that set depends only on the interval's transition matrix and the code's factors. Batches are also capped at 8 vectors even when the row being summed is narrow enough to keep more accumulators in registers. I want the step to do less per-batch bookkeeping and to take bigger batches, giving the same sums as today, including when inputs hold infinities or NaNs.

Today `forward_step` forms w_b = above_b × factors element by element. While it does so it adds |w_b[k]| into a `nonzero` scratch array of `width` doubles, which it clears first on every call. It then walks all `states` rows and keeps row l when that summed magnitude is not zero or when row l of T is not finite. So every batch pays a fabs-and-add per entry and a full pass over the states before any multiply-add happens. The batch is also bounded by `batch_ceiling = 8`, so `accumulate_batch` only has cases up to 8, even though `accumulator_budget / groups` could allow more accumulators when a block has only one or two groups.

The row set has a simple structure. If every above_b[k] is finite, a zero factor gives a zero weight, and that row adds nothing. So every row we need has a nonzero factor or a non-finite transition row. That set depends only on the interval and the code, not on the batch. The caller can build it once in `build_transition`: one list for each of the four code rows and one for the root, whose factors are all ones. It then passes the right list in as `usual_rows`/`usual_count`. This list may hold a few more rows than the per-batch scan would find, namely rows where the factor is nonzero but every above entry is zero. That costs some extra multiply-adds of zero, and I still need to check that those additions cannot change a stored sum, for example the sign of a zero.

The fallback case needs a cheap test for "every entry is finite". I fold it into the loop that forms the weights, which I rewrite per lane group with `load_lanes`, a new `multiply_lanes` and `store_lanes`. Into a `check` vector I add 0 × entry for every entry. This stays a signed zero, and compares equal to 0.0 even as -0.0, as long as every entry is finite. It becomes NaN at the first infinity or NaN, because 0 × inf is NaN and NaN carries through. That test costs one fused op per lane group instead of fabs, add and a store per element. The check runs over the whole padded width rather than just `states`. So non-finite padding would only send a batch down the slow path, which is conservative and never wrong. When the check fails, I go back to the exact scan, but I take the per-row magnitude straight from the w_b[l] across the batch. That removes the need for the `nonzero` buffer entirely, so `PartWork` drops it.

For the batch size, I set the ceiling to a shared `max_forward_step_batch` of 16 in the header. I raise the `static_assert` in `accumulate_batch` to 16 and add switch cases 9 through 16. `forward_step_batch_limit` still goes through `batch_limit_for`, so wide blocks keep their smaller limits. The `w` pointer array is sized by the ceiling, so it grows with it.

Other work follows from this. The signature changes: `nonzero` goes and `usual_rows`/`usual_count` come in. The header comment has to describe the two paths. `lay_out` has to size the n × 5 lists. `step_depth` has to pass the list for the interval and code, with the root last. Buffers sized from `forward_step_batch_limit`, such as `work.weights`, pick up the larger batch on their own, but anything sized with a literal 8 elsewhere still needs a look.

Tests should compare the sums against a plain reference over every row for batch sizes 1 through 16 and for several widths, so that each `accumulate_batch<Groups>` case is exercised. They should put an infinity or NaN in one above vector to force the fallback, and use transition rows with inf/NaN together with zero factors so those rows must still be added. They should also cover zero factors on otherwise finite data, and entries of -0.0, to pin down the zero handling.